Tasks can't be moved to or from calendar programs today. The list has no way to be written out as an iCalendar (.ics) file or filled from one. Users want export and import, from the menus and from the command line. A file that is not iCalendar should be reported clearly, naming the file and the reason, and should not leave the list changed or half-changed.

The error header declares each error kind with TIDE_ERROR_KIND and keeps small helpers for the shared message texts, such as cannotOpen, cannotCreate and unableToWrite. Import needs a failure that none of the existing kinds describe: the file opens fine but isn't iCalendar. EConvertError is about dates, times and numbers, and ERangeError is about data the format cannot hold, so reusing either would blur meanings. The command layer also has to tell this case apart from an unreadable file. It reports it as a bad value rather than a file error. So I'm adding ECalendarError, derived from Exception, and a notCalendar(path, reason) helper that builds "%1 is not an iCalendar file: %2". Other code can then raise it with the same wording everywhere.

Elsewhere, Organizer gains ImportTasks and ImportCalendar, which raise this kind. The command Apply catches it before the generic Exception. The message stays in English like the other helpers, unlike the translated UI texts. A test should check two things: importing the data file itself gives ExitCode::BadValue, and its error begins with the path followed by " is not an iCalendar file".